When the editor crashes or is killed while documents have unsaved changes, those edits are lost. I want copies of modified documents kept while they are open. At the next start, the user should be offered any copies left behind before the requested files open, so work survives a crash.

Today main builds the form, connects the single-instance handover, shows the window and posts a deferred OpenFiles for the command-line files. Nothing keeps unsaved text anywhere. The main form now gains a settable recovery pointer, and each child window builds a per-document recovery object when that pointer is set. So main has to own a TRecovery rooted at its default location and hand it to the form, which KeepCopies probably does. The recovery object must be declared before the form so it outlives the documents, whose destructors remove their copies as they close. Destruction order in main is the simplest way to guarantee that, rather than a global or a form member.

Offering leftover copies belongs in the same posted callback, just before OpenFiles. By then the window is shown and the event loop is running, so any dialog has a parent. Restored documents also come before the requested files. The lambda now captures recovery by reference, which holds because the callback runs inside app.exec. A test should check that copies left from an earlier session are offered once at startup, and that a document closed normally leaves no copy behind.